The SSE2 row blitters for opaque-over copying and additive blending handle only one 128-bit block of four pixels per loop iteration. On long rows, loop overhead and the serial load-compute-store chain leave throughput unused. These row routines are hot paths. They should process wide rows faster while producing exactly the same pixels as today, including on row tails.

Today OpaqueOverRowImpl walks the row four pixels at a time with Load, OpaqueOver, Store. A scalar loop then finishes the last zero to three pixels. The additive row does the same: it uses _mm_adds_epu8 of dest with src masked by colorMask (0x00FFFFFF) to keep the destination alpha, and AddPixel handles the tail. Each iteration does a single block, so the branch and index update cost is paid every four pixels. Each load also feeds straight into its store, which gives the CPU little independent work to overlap.

I'll add an unrolled 16-pixel loop ahead of the existing 4-pixel loop, processing four independent blocks per trip. In the opaque case I issue all four source loads first so they can be in flight together. In the additive case I move the per-block expression into a small lambda, add, and call it from both the unrolled loop and the 4-wide loop. That way the two loops cannot drift apart. I keep the 4-wide loop rather than relying on the scalar tail, so a remainder of 4 to 15 pixels still stays vectorised. The bound i + 16 <= count means rows shorter than 16, and the remainders, fall through to the existing paths unchanged.

Tests should compare the output against the scalar per-pixel functions for counts around the boundaries, such as 0, 3, 4, 15, 16, 17 and 31. They should also use saturating values, and check that the destination alpha survives the add.